Deleting a single document from the register reloads the whole list. The view resets and jumps, and the user loses their place. Only the deleted row should disappear. The rest of the list and the scroll position should stay as they were, and the selection should move to the next document.

Today `DeleteDocumentsCommand` handles a single selected row like this. `neighbourKey` works out the key of the next row, or the previous one if this is the last. The command deletes the document, then calls `ReloadRegisterAt` with that key. That requeries the register, so the model resets, the grid rebuilds and the view jumps, just to re-select a neighbour. The failure path, where `DeleteDocuments` returns 0 and `ReloadKeeping` reloads around the id, should stay as it is.

I want the data set to drop just that row, via `forgetRow`. The model can then tell views "removed" for that one row instead of a reset. The grid keeps its scroll and moves the cursor itself, which makes `neighbourKey` unnecessary. A plain reset would be simpler, but a reset is exactly what loses the view's state. A single insert should likewise be told as "inserted". An insert into a filtered list still resets, since where the row lands is unclear.

Views that react to cursor moves need care. `AdminPage` selects its row on `modelReset`, which won't fire for a single-row change. It should listen for a signal sent once rows have settled, and ignore `currentRowChanged` while rows are changing, or it may save or move the query cursor mid-change. I still need to check what `forgetRow` selects when the last row goes.

The store test should pin down which signal views hear for each change, with row counts before and after matching.